The text extent reported after Draw does not match how the font actually lays out a text. GetTextWidth counts glyphs of the widest line at the drawn width with the spacing only between them, and leaves line feeds out. The width should count the widest line that ends in a line feed, including the line feed itself, with each cell being the glyph width plus the character spacing. The height should still be 0 for an empty text.

Today Draw keeps two counters for the widest line. One is `widestLine`, reset at the start of Draw. The other is `breitesteZeile`, which DrawChar raises from `column` and which skips line feeds. GetTextWidth uses `breitesteZeile`: that many glyphs at `drawWidth`, plus `breitesteZeile - 1` gaps of `charSpacing`. So "AB\n" gives 26 rather than three cells of 16 + 2. The two counters disagree, and the reported width follows neither the cell grid nor the line feed. I will drop `breitesteZeile` from the header, the constructor, Draw and DrawChar, and compute the width as `widestLine` times `charSpacing` plus `cellWidth`. The product is taken in long long and clamped through AlsInt, and it no longer involves `drawWidth`, so extreme drawn sizes no longer push the width to the int limit. An empty text then needs no special case, because `widestLine` is 0. GetTextHeight used to test `breitesteZeile`, so its empty check becomes `line == 1 && column == 0`. The header comment has to describe the new rule.

The test should pin down several cases. "AB\n" should give 54x44. A text past 1024 characters with a line feed at 1500 lays nothing out, so the width is 0 while the text keeps all 3000 characters. Negative spacing with huge sizes should give 45 for the width and INT_MIN for the height. I should check that `cellWidth` is what the glyph cells actually advance by.